Several command-line behaviours for microcontrollers are wrong or missing. Reading an MC68HC705E6 without `--osc` fails, because the box does not start at the part's 2 MHz crystal. An explicitly wrong crystal should still fail. A `test-connection --continuous` run that succeeds after a few waits should print a Success line that matches its exit status. `config program` on a PIC should really program and verify the configuration word on the chip, and report an error when the write cannot take. A PIC that reads 0000h everywhere should produce a warning, exit 1 and write no file, unless the user passes `--allow-zero-read`.

Today `read -d MC68HC705E6` with no oscillator option exits 1, and the test calls that correct because the part's crystal is 2 MHz. That puts the burden on the user. The device description already knows the crystal, so the default run should start the box at that frequency. I'll flip the expectation to 0 and keep `--osc 2000` at 0. I'll also add `--osc 4000` expecting 1, so a wrong crystal given explicitly is still caught and the default doesn't quietly override what the user asked for. The MC68HC11E9 cases with `--target-osc` and `--osc` stay as they are, and so does `--osc auto` on the MC68HC05B6, which still exits 2.

For `test-connection --continuous` with the `part:late=2` fault, the exit code is already 0. What I don't trust is the status line: the early attempts where the chip hadn't answered yet could leave it reading as a failure. Those attempts are waits, not errors. I want the output to contain "Connecting: Success  Device: MC68HC05B6" so the line and the exit status agree. The runner's unreported-failure wording is being reworked alongside this, so that these lines name failures in words, like "USB Communication Error", and never by an internal `tr...` code name.

`config program` for a PIC probably stops short of the chip today. The GUI's Config button edits only the buffer, and the CLI path may share that. I want the value to reach the part and be verified. With `--value F1,3F` and `--target-dump`, the dumped image should have F1h and 3Fh at offsets 400Eh and 400Fh, which is configuration word 2007h. Offset 0 should stay FFh, proving nothing else was written. The output should report "Program Config Register: Success" and the readback "Config Register: F1h".

The edge case matters most here. Programming FF,3F over an image that already holds F1 cannot raise bits back to 1 without an erase. Verify must catch that and report "1 Errors Found" with exit 1, not pretend success. Loading the earlier dump with `--target-image` covers it without any extra setup.

For reads, a PIC answering 0000h everywhere is absent, unpowered or code-protected, and a file of zeros is misleading. With `part:noanswer` I expect exit 1, no output file, and a message pointing at `--allow-zero-read`. I'll run the same case through `RunCli` with both streams captured, to check the full warning text: "PIC16F84 reads 0000h everywhere: the part is missing, unpowered or code-protected". The escape hatch matters for protected parts, where someone may want the read anyway. With `part:protected --areas program --allow-zero-read`, the read should exit 0 and the file should exist. A plain blank part reads 3FFFh and must not trip the check, so an ordinary read still exits 0.

Related work is going on in the PIC family. Parts with a device ID at 2006h get it checked before anything is written, so a missing part now fails Program with trDevError instead of a USB error. The PIC16F84 has no device ID, which is why I use it here: the config write and the zero-read check run against it without the ID refusal getting in the way. The other work probably needs its own look once these tests are in place.